The animation code has to know every actor type: it pulls in the baddie, feature, goodie, player and projectile headers so it can drive each one's animation. The rules for which actors collide with which tiles and features are also spread across the actor files. Each actor's animation should live with that actor, and the collision rules should sit together, with behaviour in game unchanged.

Right now the player file defines four small collision predicates: player_tile_coll ignores ice, player_feature_coll ignores fences, player_baddie_coll is off while the hero is dying, cleared or finished, and player_goodie_coll always holds. The player's per-tick animation driver lives in the anim module, next to the baddie and feature drivers. Those drivers call a file-local advance_anim with a family number and that family's top sprite object. That coupling is why anim includes every actor header. My plan is to make the shared step public as play_actor_anim, taking the actor_family enum and looking the top object up in a table. Each actor file then drives its own animation, and anim only needs the actor records. The collision predicates probably move into a shared meetings module, which this file now includes along with map_tiles.h instead of map.h. Every caller of the old player_*_coll functions still needs to be checked.

In the player's version I skip the hero once he is PLAYER_FINISHED. When the animation has played out, I clear `plays` before calling player_anim_done, because its status change (dying or cleared to finished, otherwise walking or standing) may start a new play. Goodies and features clear it afterwards. Tests should check that a dying hero reaches finished, that a finished hero is left alone, and that the collision outcomes are the same as before.